Importing an .ics file writes straight into the database. If the import brings in something unwanted, there is no copy of the state before it to go back to. Before each import, the calendar should be saved so the user can restore it. The import must still go ahead even if that copy cannot be made.

Today IcalImport::ImportText checks that the database is open and then moves straight on. It prepares the table of iCal UIDs and writes the imported notes and reminders. Nothing keeps the state from before the import. Other work now adds a backup facility: a "--backup" command that makes a copy of the database and prints its path, and "--restore FILE" that puts a copy back in the database's place. The natural move is to take such a copy automatically right after the open check, through DbBackup::Make on database.Path(), with an "import" label so the copy can be told apart. The copy has to come before any table is touched, including the EnsureTable call.

I don't want a failed backup to block the import. A full disk or an unwritable folder would otherwise make importing impossible. So the failure only goes to the log with its error text, and the report stays untouched. A test should pin down that a backup copy exists after an import into an open database. It should also check that the import still succeeds when the backup cannot be written, and that no backup is attempted when the database is not open.